Callers can silently drop the success or error result of population map loading, saving and line generation, so a refused or unwritten map can go unnoticed. Ignoring that result should draw a compiler warning, the same as for other fallible file operations across the project.

Today TPopStructure's LoadFromPopMap, SaveToPopMap, LoadFromPopMapText and PopMapLines return a TZelErr, but nothing stops a caller from writing the call as a bare statement. The header comments promise that a refused file leaves the structure as it was and that PopMapLines reports an error when there is nothing to write. A caller that discards the result cannot tell a refused load from a good one, or a failed save from a saved file. I mark these four declarations [[nodiscard]] so the compiler flags any discarded result. That is cheaper than changing their signatures or throwing, and it matches the same marking on TBioDataSet::LoadFromPopMap, the VCF and compressed-file open and index functions, TZelIni::SaveToFile and iscZelSaveLog.

The attribute changes no behaviour, only diagnostics. Every existing call site still needs a look. A call that drops the result should check it or log it. Where dropping it is deliberate, the call should say so with an explicit void cast, so builds that treat warnings as errors keep compiling. A test adds little beyond checking that the build stays free of warnings.